Styled MUD output is slow to build and store. Appending each styled chunk to an attributed string compares whole text formats to decide whether a new run starts. When output alternates between a few styles, those comparisons often walk every property. Storing attributed text in the output model then copies it run by run and looks up each run's format again. The wanted outcome: appending and merging styled text, comparing attributed strings, and storing them in the output model produce the same runs and text as before, but faster for typical coloured output.

Right now CVAttributedString::append(text, attributes) starts a new run unless the last run's QTextCharFormat compares equal. That check is cheap only when both sides share one format object. MUDStringColoring caches formats per style, but output that switches between a few colours keeps comparing distinct objects property by property. operator== and appending one attributed string to another do the same. MUDOutputModel::appendStored(const CVAttributedString&) enumerates attributes, slices each run and calls the per-format appendStored. That path appends text to m_text piece by piece and resolves the format index by comparing formats.

My plan is to intern formats in the colouring code so that each distinct format exists once and carries a CVFormatId. Each Run then stores that id next to its attributes. When two ids are comparable, the index settles equality. Otherwise we fall back to comparing formats, so runs appended without an id behave exactly as before. The rule lives in one place, sameFormat, plus continueRuns for the append case. The alternative is to hash formats on every append, which still costs property walks. Ids are also cheaper than relying on shared pointers, because they work even when the objects differ.

Other things need to change with it:
- The Run move constructor and move assignment must carry the id along.
- substring must keep the id.
- append of another attributed string should walk the runs through a new forEachRun that hands out the id.
- A span-of-pieces append lets the colouring code copy the text once and still cut it into runs. Zero-length pieces must be skipped, and the piece lengths must add up to the text size.
- On the model side, I split appendStored into a single m_text append and an indexStored pass. indexStored computes runs and line starts from positions instead of appending slices. It keeps the kMaximumLineLength split and the line-feed split. It gives m_formats.indexOf the id as a hint, which still needs checking in that function.

Tests should check these things:
- Appending piece by piece and appending through spans give equal strings with equal run boundaries.
- Adjacent pieces with the same id merge, and so do pieces whose formats are equal but lack ids.
- Pieces with different ids stay separate runs.
- substring and append of another string keep the ids.
- operator== still treats equal formats as equal when only one side has an id.
- In the model, line starts after '\n' and at the maximum line length land exactly where they did before.